Several FTP command handlers each carry their own copy of the same file-error handling. A path the user may not reach gets 550. A path whose status or open fails gets 450 when the error may pass, and 550 otherwise. RETR, the listing commands and STOR/APPE each spell this out by hand. If one copy changes and the others don't, a client could get different replies for the same condition depending on the command. The wanted outcome is that these handlers reply identically to the same file error, and the behaviour clients see today stays the same.

Today dispatch_RETR confines the path from the arguments and returns FileUnavailable if there is none. It then calls SystemFiles::status, and on failure it picks FileBusy or FileUnavailable through FtpFileWork::transientFileError(errno). It makes the same choice again after a failed SystemFiles::open. receiveFile repeats the choice for a failed open of the target, and startListing repeats the confine-then-status sequence word for word. That gives four copies of one ternary and two copies of one preamble.

I'll add two helpers to the connection class. fileErrorReply(int error) is static because it needs no state. It maps an errno to 450 or 550. statusOrRefusal takes the optional confined path and a stat buffer. It returns the refusal, or an empty QByteArray when the status was read into st. That lets callers write a single if with an initializer and return whatever comes back. I chose an empty-means-success return over an optional or an out-parameter because ftpReply already produces a QByteArray, and a non-empty reply is never a success here. Folding the later S_ISREG check into the helper would be wrong, since listing accepts directories and RETR does not. The kind check therefore stays in RETR. The open after it keeps its own call to fileErrorReply, while the descriptorStatus recheck keeps its own plain FileUnavailable reply.

I need to be careful with errno. fileErrorReply takes the error as an argument, and the callers pass errno right after the failing call. Inside statusOrRefusal errno is read directly after SystemFiles::status, before anything else can overwrite it. RETR still dereferences *path for the open after statusOrRefusal. That is fine, because the helper returns a refusal whenever path is empty, so the dereference never runs on an empty path. Both new declarations go in the header next to dataReply, each with a short comment.

Tests should confirm that replies are unchanged. A path outside the root gives 550 for RETR and LIST. A missing file gives 550, since ENOENT is probably not a transient error, though that needs a look at transientFileError. A transient error on open, such as descriptor exhaustion, gives 450 for both RETR and STOR. A directory passed to RETR still gives 550, while LIST on the same directory goes on to open the data connection.